Opening a screen that lists many rows is slow because every row builds the same pictures, and each picture load probes the files again: the base picture, each numbered frame, then the hover and pressed looks and their frames. That is about a dozen file look-ups per picture, repeated for every identical row. Loading a picture that was already loaded should be nearly free. The result must stay exactly the same as today, including the fallbacks, and it must still pick up new or removed picture files once the searched directories change. Loading from more than one thread must keep working.

Today CFEGraphic::Load takes the base name and calls Find for the base picture and for every numbered frame until one is missing. If the base is missing it falls back to "generic\\nographic", and if that is missing too it stores a null first frame and a count of zero. It then probes the "_OVER" and "_DOWN" looks, whose extra frames are numbered from 2. A state without its own picture copies the first frame of the state before it. GetCachedSurface already stops the same surface being built twice, but nothing stops the Find calls. A screen makes the same picture for every row, so the same dozen look-ups run again and again with the same answers.

I plan to cache the whole outcome of those look-ups per base name: every frame pointer, the count for each state, and whether each state had pictures of its own. I could cache single Find answers instead, but that still costs a string build and a map probe per frame. The result for one base is small and fixed in size, so storing it whole is simpler. Caching per base rather than per full name is also right, because Load strips the extension before any look-up.

The cache must not outlive the file layout. The project probably has a directory generation counter, DirectoryGeneration, that moves whenever a look-up answer could change; I still need to check that it really covers every case that affects Find. On each Load I compare the counter with the one the cache was filled under and empty the cache if they differ. I do the file probing outside the lock so that one slow load does not hold up others. After it finishes I store the result only if the generation has not moved in the meantime. Otherwise a result found against the old layout could end up filed under the new one. Two threads may both miss and both probe the same base; that costs a little work but causes no harm, because emplace keeps the first entry.

Both paths must give the same object state, so I am moving the look-ups into a free function that builds the result, and adding a member that copies a result into m_Frames and m_FrameCount. State 0 is always treated as found. Its frames are copied, its first frame becomes null when the count is zero, and its count is set. That matches the old branch that found neither the picture nor the fallback. The other states copy their own frames and count if they were found, and otherwise take the first frame of the state before, as now. Slots past the count are left untouched, as the old code also did.

The header has to change too. It needs a forward declaration of the result struct and a private declaration of the copying member, so the struct itself can stay in this file. The struct uses the class's kStates and kMaxFrames, so it has to be defined after the class is visible.

A test should load the same picture into two objects and check that every frame pointer and count matches a fresh, uncached load. It should cover a picture with frames and hover and pressed looks, a missing picture that falls back to the generic one, and a case with neither, which must give a null first frame and a count of zero. It should also add an "_OVER" file, bump the directory generation, and check that the next Load uses the new file instead of a stale cached entry.